The desktop hosts draw the axes but never say which is which. The web page lays its own "x", "y" and "z" over the view, so the desktop windows show less than the page does. Each desktop frame should name the three axes in bold, in the page's red, green and blue, beside the axes' ends and offset the way the page places them. The names must stay crisp at every display scale, and the page must keep drawing its own.

Today render_view clears, sets the camera with gluPerspective and gluLookAt, and draws the axes, board and slots. Nothing in the frame names the axes. The page adds names in its own layer, which is why the frame has to name them only when a host asks. I add a names_axes flag to ViewState, false by default, so the page is unaffected. The desktop hosts set it right after view_window_created. I draw the names as small bitmap glyphs made of pixel quads. Each design pixel becomes a square of line_width_at(scale) device pixels, so the glyphs land on whole pixels at any scale. Font rendering would differ between hosts and blur at fractional positions.

To place a name I need the end's window position. I pull the camera setup out into set_camera, and window_point repeats gluLookAt and a 25-degree half field on the CPU. window_point returns false when the end is behind the eye, outside the view, or the eye lies on the z axis, and that end then gets no name. Afterwards the projection and modelview matrices, depth test and colour must be as the frame left them. A test should check that names show at the start and after an orbit and a zoom, and a benchmark should measure their cost over the three-slot frame.